When a data folder, database or the settings file is closed to the station's account, the messages always say "the group X (the office's group)", even when X is root or the installer's own group. That points the operator at the wrong fix. The message should only call a group the office's when the settings file shows it is. Separately, a station whose start fails exits with status 0, so a launcher or script cannot tell that the start failed. A failed start should exit with a failure status. The operator declining the first installation should still end plainly.

Today main reads the settings with defineInstalacao and never checks which group owns the settings file. The closed-folder text in the data-folder code takes whatever group owns the folder and calls it "o grupo do escritório". I want the office's group to be recorded once, at start. I take it from the group that owns the settings file, since the README's chgrp gives that file to the office. Root's group and the installer's own group count as no office. In main I stat folder plus Instalacao::NomeArquivo and, when that succeeds, pass db::officeGroupOf(st_gid) to db::setOfficeGroup. If stat fails, nothing is recorded. The shared db closed-message code can then decide what to call a group, and DataFolder can drop its own groupName and newMemberAdvice. A database connection inside a forked test process has no settings to read, so the office group also has to be settable there with setOfficeGroup.

Also, when startup fails, main returns 0. It should return 1 when w.failedStart() is true, and 0 when the operator answered "Não" to the first installation. Tests should pin down three things. Settings left owned by root must be described as not yet given to the office, with the chgrp hint. A database opened by a non-member should be described one way with the office group set and another way without it. The exit codes still need their own check.